The setup's folder check knows nothing of the apps it is about to install. A folder that is fine on its own can still be wrong once the packed apps add their own paths below it. When an app is removed and the person's own files stay in its folder, the page is never told, so it cannot say so. And when Windows lists an installed app in a folder that cannot be used (an unplugged drive, Windows' own folder, Program Files itself), the look reports it as installed there. The person should instead see that the old place is gone and install the app anew.

Today `setup_check_folder` and `setup_install` call `check_folder` with only the folder text. Whatever the packed apps will put below that folder plays no part. `setup_remove` runs `remove_app` on a blocking task and always resolves "null". `look_installed` takes the version and location from `read_installed` whenever Windows lists the product, whatever state that location is in.

For the folder check, `check_folder` will now also take the folder fits of the manifest, from `folder_fits`. The install path already holds the manifest through `mode.install()`. The plain check command does not, so `setup_check_folder` needs the app to read `Setup`'s mode. I put that in a small helper, `packed_fits`. Outside install mode no folder is chosen, so it returns no fits rather than refusing. Both call sites must pass the same fits. Otherwise the page could accept a folder that the install then refuses. The probe driver's `--folder` handling changes the same way, so it keeps mirroring `setup_install`.

For removal, `remove_app` reports through an out flag whether the person's own files stayed in the folder. The work runs on `app.tasks().run_blocking`, so a bool on the stack would be the wrong thing to capture. I allocate it as a shared pointer, which the lambda holds, and read it only after `finish_run` has succeeded. By that point the task has probably completed, since the self-delete bookkeeping already relies on that ordering. The answer is `{"kept":true}` when files stay and "null" otherwise, so a page that only checks for success keeps working. The windowed remove in the probe writes the same answer to its outcome file.

For the look, the decision about a listed folder belongs with the install engine. That is `listed_place`, so the look and the install agree on which apps go in anew. I only special-case the `gone` kind. Then I drop the listed version and location, so the app is presented as new, and carry the listed folder text in a new `gone` field on the `LookApp`. `usable`, `none` and `refused` keep the current behaviour of passing the listed version and raw location into `look_app`. A refused location still surfaces where the person can see it and gets its sentence at install time. Because `look_app` builds the value, I set `gone` on the result afterwards rather than widen its signature.

Beyond this file, `LookApp` needs the `gone` member and `look_answer_json` has to emit it. `check_folder` and `remove_app` take their new parameters. The page must show the gone folder and the "kept" message. All of this probably still needs a look in those places.

Tests should pin several things down. The check command and the install refuse the same folder for the same manifest. The check command passes no fits outside install mode. Removal answers `{"kept":true}` exactly when files remain and "null" otherwise. An app listed on a missing drive, or in Windows' or a Program Files folder, comes back with no version, no location and `gone` set to the listed text. A usable listed folder is reported as before.